When a settings entry is too long for a file record, the settings message refuses it and only logs that it did so. A later save then writes the file without that entry and says nothing. The user should be told which entries are missing from the saved file. A vague failure of the whole save is not wanted, and nothing should drop silently.

Today `SettingsMessage::insert` and `set` check `fits(key, value)`. On failure they call `logRefused(key)` and return. The key keeps any earlier value, but nothing records that the newest value was lost. The interface now asks for `refusedKeys`, which appends the keys whose last set or insert was refused, until a later set of that key fits or the key is erased. So I keep a `tree<string>` of refused keys. A refusal goes through one helper that logs and then adds the key with `insertUnique`, so a repeated refusal does not duplicate it.

A successful `set` clears the key from that tree, and so does `erase`. `insert` is trickier: it does not overwrite an existing entry. So I clear the refusal only when `m_entries.insert(...).inserted` is true. Otherwise the earlier refusal still stands, because the newest value never landed. A refused key may itself be over `MaxSettingsKeyLength`. I store it cut to that length, since no record could hold it whole and the report only needs to name it. When copying keys out I push a fresh string, because `push_back` moves a non-const string. The save code in the manager probably needs to gather these keys per message and word them into its problem text; that still needs a look. Tests should cover these cases: a refused set followed by a fitting set clears the key, while a refused insert followed by a redundant insert keeps it. Erase clears the key, an overlong key is reported truncated, and a repeated refusal is listed once.